The PEI fuzz targets, the boot simulator and the PEI tests each put together their own PEI machine, foundation and configuration database, in slightly different ways. There should be one PEI platform that all of them share, so that fuzzing runs module code on the same setup that the tests and the simulator use.

Today this header defines two helpers. `fuzz::DxePlatform` already just wraps the shared DXE platform. `fuzz::PeiPlatform` builds its own pieces: a `SimClock`, a `Machine` on that clock, a `PeiFoundation` on the same clock, and a `PcdDatabase`. Its constructor points the machine's IDT at the foundation and declares the system tokens. The simulator's `RunPei` wires the same pieces by hand and also calls `SetPhase("PEI")`, which the fuzz helper skips. That is the drift I want to remove. A shared `sim::PeiPlatform`, next to `DxePlatform` in the platform directory, fixes it. Keeping the fuzz copy and patching it would only move the duplication somewhere else.

In this header I drop the PEI struct and the `PeiFoundation` include and reword the comment so it describes only the DXE wrapper. The PEI targets then use `sim::PeiPlatform` directly. They have to switch from `Pei`, `Pcd` and `Machine` to the lowercase members `pei`, `pcd` and `machine`, and stop including this header. I still need to check whether the shared platform sets the PEI phase and whether any fuzz target depends on the phase being unset. Tests should confirm that the PEI fuzz targets still build and pass their checks, and that the simulator's PEI records stay the same.